The in-memory test dataset still carries the Delphi-style T prefix (TMemoryDataSet). Nearby helper types are losing that prefix, which is left only on classes that mirror the VCL dataset model. The test double should follow the same naming so the tests read consistently.

The test helper is a TDataSet subclass. Its constructor takes a list of MemoryField descriptions and rows of stored texts, marks a row deleted when its first text starts with '*', names itself "Table1", and calls CloseOnDestroy in its destructor. Nothing about that behaviour needs to change. The only problem is the T prefix, which makes it look like one of the VCL-mirroring classes such as TDataSet, TField or TDbf. Sibling types are moving to unprefixed names at the same time, for example the observer base becoming DataSetObserver and the blob host, hooks and file system dropping their T.

So I only rename the class, its constructor and its destructor. MemoryField already has no prefix, and TDataSet keeps its prefix as the base class. The tests that use the helper need the same rename: the fixture member, the empty dataset, the typed-values test, the calc-fields test, and the make_unique call in the destruction test. No new test is needed, because the existing suite compiling and passing is what shows the rename is complete.